Comparing two parts lists shows only which designators were added, removed or changed. Purchasing needs to see, per part (named by columns such as MPN, or Value and Footprint), how its quantity changed, scaled by the number of boards being built. It also needs to see which designators moved to a different part.

Today the options struct lets a diff say what separates rows and which columns to ignore. It has no way to say which columns identify a part, or how many boards are built. So I add two options to PartsOption and PartsOptions. The first, `parts`, is a list of key column names filled like `ignore`: by text split on commas, or one name at a time. The second, `boards`, is a whole number that defaults to 1, with a `set_boards` setter mirroring `set_max_per_row`. It rejects anything below 1 with a PartsError naming the option.

The `set_text`, `set_whole` and `add_name` dispatch has to learn both kinds. `Boards` must refuse text as "a whole number". The command line needs `--parts` and `--boards`. `check_parts_options` should reject `boards` other than 1 when `parts` is empty, because the count has nothing to scale. Tests should pin that error, the below-1 rejection, and comma splitting of `--parts`.